The skeleton writer used by our Spine runtime tests can't describe path constraints, physics constraints, or their animation timelines. It also has no way to set skeleton-section fields other than the version, such as "referenceScale" or "fps". That means no generated test rig can exercise path following or physics simulation, and physics behaviour depends on reference scale and fps. We want the writer to emit path and physics constraints, keyed path timelines (position, spacing, mix), and physics timelines (inertia, strength, damping, mass, wind, gravity, mix, reset). It should also let tests set arbitrary skeleton fields, so rigs and tests covering these features can be written.

The writer already handles ik and transform constraints. Each is a "name" plus caller-supplied fields, pushed into a top-level array with `doc_->member(doc_->d, kind, kArrayType)`. Their keys go into the animation's "ik" or "transform" object, where the constraint name maps to an array of keys. The skeleton section is touched only through `version`. Spine's JSON for paths and physics has the same top-level shape as transform, so path and physics setup can copy the transform pattern exactly. The only difference is the array name.

Animation keys are nested one level deeper than ik and transform keys. Under "path" or "physics", each constraint name maps to an object whose members are timelines such as "position" or "mix". Each of those is an array of keys. So pathKey and physicsKey take an extra timeline argument and walk three `member` calls before pushing. I'm not inventing a separate key call per timeline. One parameterised call covers all eight physics timelines and the three path ones, and it stays honest to the format. For physics, the runtime treats an empty constraint name as "every constraint global for this value". Passing "" simply makes a member named "" in the object, which is what the loader probably expects. I'll note that in the header rather than special-case it.

skeletonField needs care. The skeleton object may already hold the field, for example from a default or an earlier call. Calling AddMember twice would produce a duplicate key, so I remove the member first. Converting a FieldValue into a rapidjson Value isn't exposed directly, only through `doc_->object(Fields)`. I build a one-entry object and move its value out under `doc_->str(name)`. Moving from `one[name]` is fine because `one` is discarded afterward and shares the document allocator. I still need to check how `version` interacts with this, and whether a default version is injected at serialisation time.

Tests should load a rig with two path constraints and one with physics through the C runtime. They should check that the data parses without error and that animated keys take effect. For example, a path position key moves the chain, and a pendulum under gravity swings past straight down and settles there. They should also check that setting fps or referenceScale through skeletonField changes the physics result, and that setting a field twice keeps only the last value.